The core renders its values inconsistently. Some errors are turned into text by free functions, some callers read error fields directly, and some non-error results have member debug methods. We want one documented convention, one way per kind of value, so rendering is predictable and every caller follows the same rule.

The debug-helpers header only documents the helpers it offers, such as quoting, Some(...) and variant names. It says nothing about who renders what. Around it, the conventions have drifted. ShopifyError has a free to_text. Callers log HttpFailure by reading .message directly. unit_error_text takes a whole DbError. AssignResult, which is a plain result and not an error, carries a member to_debug. I'm writing the rule down in the header comment. Error types, meaning the error half of a std::expected, render themselves through to_debug() and to_message() members, and callers never render them by reading their fields. All other records and enumerations get a free to_debug(value) overload built from the helpers.

A free function for everything would also be consistent. I prefer members on errors because they keep callers away from fields like message or description. Records stay free so their headers don't pull in the debug helpers. The comment says a type has only the members its callers use, so I won't add an unused to_debug everywhere.

Aligning the code follows from that. I add to_message to HttpFailure, CredentialError, CredentialStoreFailure and ReleaseError. ShopifyError::to_text becomes a member to_message. AssignResult::to_debug moves to a free function. Callers switch over, and unit_error_text takes a plain message. Tests should pin down that each to_message returns the same text the old field or function gave, and that the AssignResult debug form is unchanged.